The jsonl and csv outputs give only the line, the page and the link for each harvested link. They do not give what the link shows. On a forum's list page that is the thread's title, and users want it next to each link without opening every page. Each record should carry the link's visible text, with the csv header growing to match.

Right now each jsonl record has exactly three members: line, page and link. The csv header is line,page,link, with three cells per row. The test in this file pins both. The format help is being redefined so that a record also carries a text member. That text has blanks collapsed, is at most 200 characters, is empty for a picture alone, and comes from the first occurrence of a repeated link. The page pool now reads anchor texts into PageOutcome, and the sink receives them alongside the accepted links. So the end-to-end test in ParallelCommand has to expect the new shape.

In parseJsonRecord I require "text" to be a string and the object size to be 4. The Record I compare across formats stays line/page/link, since the test's point is that every format parses back to the same links. The text values themselves are exercised by the console view test. For csv, the header gains "text", and I assert each row has 4 cells before building the Record from the first three. Checking the type and count, not the values, keeps this test from depending on the fixture pages' wording.